Several parts of the main content area are dead. The call history view only logs "not implemented", and "clear call history" does nothing. The dial pad's SMS button and the SMS page's back button do nothing. The "new" menu buttons, the voicemail and call-history menu entries and the call-info back button are also inert. Calling back or saving a number from the call history or voicemail pages has no effect. The virtual-numbers and call-forwarding pages never receive the data the service sends. Users should be able to reach each of these views and return from them without losing what they typed, and should see their numbers and forwarding rules.

Right now `showCallHistory` is a `TRACE_NOTIMPL` stub. `onClearCallHistoryClicked` holds only a comment saying that what clearing means is not settled. The constructor wires the filter groups, login, rates and connectivity signals, but it leaves alone the dial pad's `smsClicked`, the SMS back button, `newDialPadMenuButton`, `newContactListButton`, the call-history and voicemail top-menu buttons, `callInfoBackButton`, and the page signals `callContact`, `callBack` and `saveNumber`. `setPhone` connects login, balance and incoming calls but not `onlineNumbersUpdate`. `setHistory` gives the history to the dial pad and SMS pages but not to the call history page. So most of the navigation exists in the UI and has nothing behind it.

For the call history I keep a separate return view, `m_callHistoryReturnView`, in the same way `m_pinReturnView` is kept. The page is reached from more than one place, from the dial pad's menu and from a contact's menu, so its back button should go to wherever the user came from. `showCallHistory` returns early when the current view is already `CallHistoryView`. Without that, a second click would record the history view as its own return point and the back button would lead nowhere. Call info, by contrast, always goes back to the dial pad. Voicemail has no back button of its own here, and both voicemail entries simply set `VoicemailView`.

Going from the dial pad to SMS should carry the number and country across, and coming back should carry them the other way. I copy `currentCountryIndex`/`number` into the SMS page on the way in and `countryIndex`/`number` back on the way out, so a half-typed number survives the round trip. The two "new" menu buttons share one slot that checks `sender()`. That is a small dispatch, and it keeps the header shorter than two near-identical slots would. Calling back from call history or voicemail reuses `onCallContactRequested`, and saving a voicemail number reuses `saveContact`. There is no new path for either.

For data, `setHistory` passes `history->callHistory()` to the page, or `nullptr` when the history is cleared. `setContactManager` installs a `CallHistoryEventItemDelegate` built on the contact manager, so entries can show contact names. This happens before the early return, so it also runs when the manager is null. Each call creates a fresh delegate parented to the page, so an earlier one is probably not freed until the page is. Clearing calls `clearHistory()` only when `m_history` is set. The service sends `OnlineNumber`s, while the virtual numbers page takes `VirtualNumber`s, so `setVirtualNumbers` converts them one by one. Call-forwarding rules go straight from the phone's new `callForwardsUpdate` to `CallForwardPage::setCallForwards`.

Outside this file, the header needs the new slots, the return-view member and the `onlinenumber.h` include. `Phone` needs the `callForwardsUpdate` signal and the request that fills it. The filter connections now need `qOverload<int>`, probably because `setCallHistoryFilter` and `setVoicemailHistoryFilter` each gain a second overload. I still need to check that `CallHistoryPage` really has `setCallHistory`, `setItemDelegate` and `callContact`. I also need to check that `VoicemailPage` has `callBack` and `saveNumber` with signatures matching `onCallContactRequested` and `saveContact`. The slot name `onNewMemuButtonClicked` is spelled oddly, but it only has to match the header.

Tests should pin down these behaviours:
- Opening call history from the dial pad and from contact details, then pressing back, returns to the matching origin view.
- Clicking the history entry twice does not break the back button.
- An SMS round trip preserves both the number and the selected country.
- Clearing empties the call history model and does nothing when no history is set.
- A list of N online numbers reaches the virtual numbers page as N entries in the same order.
- A forwarding update reaches the forward page.